The world-gen validation accepts any cave setting: the tunnel, chamber and dead-end worm counts, lengths, radii, turn rates and branch chance go straight into carving unchecked. A NaN, infinite, negative or huge value can hang generation or allocate enormous memory. Each of these settings should have a sensible bound and, when outside it, fall back to its default with a warning, as the other fields already do.

ValidateWorldGenSettings already resets unusable surface fields to their defaults, logs one warning per field and returns false. It covers octaves, frequencies, amplitude, the three layer depths and biomeNoiseFreq, but none of the cave fields. The carving turns the radii into loop bounds, steps each worm for its length and reserves five records per worm, so a bad count, radius or length turns directly into runaway loops or allocations. I will add header constants for the largest sensible worm count, radius, length and turn rate (a full turn per step), and update the function's comment to match. There are sixteen fields, so I will describe them in two small tables of member pointers with their upper bounds, not write sixteen separate calls. Every lower bound is 0, and tunnelBranchChance is capped at 1.

The ints can reuse CheckIntRange. The floats need a new CheckFloatRange. Written as value >= lo && value <= hi with finite bounds, it fails on NaN because both comparisons are false, and fails on either infinity, so no separate isfinite test is needed. Tests should check that NaN, ±infinity, negative and above-bound values are each reset to the default with a warning and a false result. They should also check that values at exactly 0 and exactly the bound are kept, and that the defaults themselves pass.